When a save state is saved, the only check before writing is that the new file is no larger than the format's largest file. A rewrite that the format's own Load would refuse for any other reason is still written, so the user ends up with a file the tool cannot open again. Mesen 2 also refuses growth past the bound inside its own rewrite, in its own words, unlike the other formats. Every save path (writing weapons, restoring health, the browser's Save) should refuse a result that its format would not load, say why in Load's words, and leave the file and folder untouched.

Right now the size bound is the only guard between packing a changed state and writing it. The existing test drives RunRewrite with a limit of 4 and a rewrite that returns 5 bytes, and expects the "would have 5 bytes once saved" message with nothing written. Mesen 2 has its own separate guard: its WithRam repacks the body at level 1, and if that grows the file past kMesenSaveStateMaxFileSize it throws EBadMesenSaveState with a "with its body packed again" message. So there are two places answering the same question, and neither asks the real one, which is whether Load would take the new bytes.

I want a single step in StateEdit, Rewritten, that every save path goes through. It takes the format, the parsed image, the changes and the file name. It builds the new contents with WithRam, refuses them with ETooLargeToSave if they are over format.maxFileSize, and otherwise parses them with format.parse before anything touches the disk. The parse is the same one Load runs, so its refusal is the message the user sees, and the parsed image can be handed back alongside the bytes. I prefer this to adding more checks inside each format's WithRam: real formats already read back what they pack, so reading back once at the common point covers all of them and any later format too. The Mesen-specific bound check can then go. Its test turns into one that says a change that packs larger still reads back, and the one-past-the-bound refusal moves to the commands.

I keep the size check in front of the parse. The parse alone would not refuse an oversized file the way Load does, since Load refuses by size before parsing, and running a format's parser on something Load never reads makes no sense. With the check in Rewritten, the generic RunRewrite-with-a-limit test goes away. Its coverage moves to the existing case list that grows a state past its format's limit, and I add a Mesen 2 case built from a tightly packed body, so the whole chain is exercised through Load, Write, Restore and the browser's Save. Whether RunRewrite still needs its limit argument at all needs a look.

Read-back failure cannot come from a real format, because they all round-trip. So the test needs a format of its own. A letter format parses any file beginning with 'A' and holds the RAM after that byte, but its WithRam writes 'B' first. Registered through a StateFormat of kNesRamSize + 1 bytes with its signature check, and a FileType numbered 99, it loads the original file and produces a rewrite its own parser refuses with EBadState<"letter">, "it does not begin with A".

The test should pin down several things. ReadStateWeapons takes the original. WriteStateWeapons fails with exactly "The file … is not a usable letter save state: it does not begin with A". RestoreHealth and the browser's StateWithWeapons fail with the same text. The file's bytes are unchanged. The folder still holds only state.fc0, so no temporary file is left behind. That last point matters because the refusal has to come before any write, not as a rollback after one.

The test file will need the FormatError header for EBadState and the Mesen 2 test helpers for the tightly packed state. The surrounding StateEdit work on fixed-layout types, which refuse a file another type reads, is separate and does not affect these tests.